Three places each carry their own loop for writing every byte to a file descriptor, and two carry their own loop for copying one file's content into another, falling back from the kernel copy to plain reads and writes. The copies have drifted. The journal code's copy falls back on any error, not only when the kernel cannot copy, so it retries after real failures instead of reporting them. I want one shared writing and copying behaviour, so a fix lands everywhere at once.

Right now this file has a private `writeAll` that returns a bool. It gives up when `write` returns zero or fails with anything but EINTR. `appendLine` uses it before `fdatasync`. `keepCopy` loops on `copy_file_range` in steps of `1 << 30`. On any error other than EINTR it switches to a 64 KiB read/write loop, so a genuine failure gets a second attempt by hand instead of being reported. `AtomicFileWriter::copyFrom` already has a stricter version: it falls back only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and reports everything else. The download code keeps yet another `writeAll`. The platform file already has an error_code `writeAll`, hidden in its anonymous namespace.

I'll move that `writeAll` out to the platform header and lift `copyFrom`'s loop into a shared `copyContent`. It takes an optional progress callback, so `copyFrom` can keep reporting bytes, and a step size that defaults to `1u << 30`, matching this file's old step. Then I'll delete the local copies here and in the download code. The shared functions return an error_code where empty means success, so `appendLine` and `keepCopy` must negate it; getting that `!` backwards would quietly invert both. Tests should check that `appendLine` still reports success and that `keepCopy` produces an identical copy, including across file systems where the fallback runs. A failing destination should now come back as false.